The warning about texts cut short in the config string can only be produced inside the copy-to-clipboard handler, and only by showing a dialog. Other places, such as a status line or tests, cannot get that warning text without copying to the clipboard. The same message should be available on its own, and empty when no text is too long.

Today OnCopyToClipboard shows the "copied" message and then calls overlongTextElements. If any indices come back, it builds the line numbers (index + 1) and picks the singular or plural wording. Both wordings name MaxConfigTextLength. It then calls platform.showMessage with a Warning icon. Building the text and showing it are tied together, so the wording cannot be reused or checked without going through platform and the clipboard path. I want to move the text building into a free function, overlongTextMessage. It takes the index vector and returns an empty QString when the vector is empty. The handler then only shows a dialog if the string is not empty. Passing in indices, rather than the elements and the catalog, keeps the function pure and easy to feed in tests. I also declare it in the header, with a comment saying the indices are as overlongTextElements gives them and shown from 1.

A test should pin down four things. An empty input gives an empty string. A single index, for example 0, gives the singular wording with "element 1". Several indices give the plural wording joined by ", ". The length placeholder should be filled with MaxConfigTextLength in both sentences.